Feeds served with less usual encodings are not yet covered by the served-feeds encoding test, so nothing guards how they are read. The gaps are an ISO-8859-1 declaration (with and without a matching server charset), UTF-16 with no byte-order mark, and a feed whose only 8-bit bytes sit far from its start. The last case includes one that declares or is served as UTF-8 while holding Windows-1252. A feed reader gets each of these right, and so must we. Otherwise podcast titles with accented or Cyrillic letters come out garbled or the feed fails to load.

The test script writes one file per combination of content type and encoding form, then serves them all. The C++ test checks that each reads as a feed reader would read it. Each form today is a five-tuple: the declared encoding, the title, the Python codec, whether to write a byte-order mark, and the server's charset. Every form has a mark wherever UTF-16 is used, and every body is short. Any decoder that settles the code from a mark or from the first few bytes therefore passes, whether or not it handles the harder cases.

I'm adding forms for the cases a real server produces. One is Latin-1 with an ISO-8859-1 declaration, both alone and with the charset repeated in the header. Another is UTF-16 LE and BE with no mark, where only the declaration's first bytes, the "<?", give the code away. The last is a Windows-1252 title behind a large channel description. The rss helper gains an optional pad that writes that many lines of "plain text" in a description before the item, so the first 8-bit byte lands well past any head a sniffer might inspect. Two padded cases cover the mislabelling: one declares UTF-8 in the document, the other has no declaration and is served with charset utf-8. The textfile side is being taught XML declarations and markless UTF-16 at the same time, and the feed path probably needs the same care. Whether it shares that decoder still needs a look.

To keep the existing forms untouched, I make the sixth field optional and unpack it with a star in the loop, forwarding it to rss. I chose this over adding a pad column to every tuple. The existing skip for text/xml without a charset also applies to the new markless UTF-16 forms, which is right: that type would be read as US-ASCII first. Those two are served only under the other three types.

That gives six new forms across four types, less the two skipped, so twenty-two more files. I'm raising the floor on the feed count from 50 to 70 so that silently dropping the new cases fails the test. The check should pin down the title each feed shows, above all for the padded ones, where a decoder that reads only the head would wrongly settle on UTF-8.